The bookmark code has to read the whole bookmark section and write it back as separate calls. Another running copy of the program can save in between, and those writes get lost. Reading even a small part of a large section also walks every subkey. The settings facade needs atomic read-and-replace of a section, a partial read, and a way to find the user's settings file.

The RegSetting facade offers ExportKey and ReplaceKey today. Each builds a RegistryStore for the application and passes along the section's path from keysBelowStore. A caller that wants to change a section has to export it, edit it and replace it. That leaves a gap in which another instance can save. RegistryStore now provides updateKey, which does the read and the write under the writers' lock. It also provides exportPart for reading the key's own values plus chosen subkeys, and userFileName. The facade should just pass these through in the same style as the existing functions. I won't rebuild the lock at this level.

UpdateKey takes a KeyUpdate, and its Replacement defaults to Difference in the header. It returns false when the update declines or the save fails. ExportKeyPart takes a SubkeyChoice. The bookmark store is the likely caller and probably uses UserFileName to check the file's time. Tests should cover three things. A declined update must leave the store unchanged. ExportKeyPart must return the key's own values and only the picked subkeys. UpdateKey must see a value written just beforehand.